The order windows and the stock-document windows each keep their own copy of the business unit and of the header fields every document shows: unit name with its "...", date, number, remark, warehouse, maker and customer order number. Both also carry the same chooser logic. Fixing or extending one means repeating it in the other, and the two already drift apart, for example in how the unit's "..." searches. The shared unit handling and standard header should live once, in the common entry window. Orders should keep only their own fields: delivery date, approver, state, completion and related documents.

Today OrderEntry holds an EntryUnit unit_ and pointers for the unit name, unit field, date, number, remark, warehouse, maker and customer-order widgets. It has its own chooseUnit, setUnit, warehouseId and setWarehouseId, plus the virtual hooks chooserTakesSingleMatch, unitChosen and showUnit. StockEntry has an almost identical set. The overlap is not an accident of one class. It is the standard header every document family shows, so it belongs in DocumentEntry, which already owns the grid, buttons and browse pop-up. That move is being made on the base side: DocumentEntry gets unit_, the standard field accessors built lazily with once(), chooseUnit and setUnit, and the virtual hooks unitKind, chooserTakesSingleMatch, unitButtonSearches, unitChosen and showUnit.

In this header the work is mostly removal. The unit accessors, chooser functions and warehouse id accessors leave the public section. The shared field getters leave too, and I keep deliveryDateEdit, approverEdit, stateLabel, completedLabel and relatedBox under a comment that calls them the order's own fields. The matching members leave the private section, and deliveryDate_, approver_, state_, completed_ and related_ stay. The file comment should say that the order's fields sit beside the base's standard ones.

The order windows have two real differences, and they become overrides. The first is unitKind(). OrderEntry has to say whether its chooser lists customers or suppliers. The base default is empty, meaning no chooser, so without this override the chooser would show no units. The second is the "..." button. In the base, unitField calls chooseUnit with the typed name only when unitButtonSearches() is true, and otherwise it lists everything. Orders want the button to behave like Enter and take a single match, so unitButtonSearches returns chooserTakesSingleMatch(). That keeps one switch: a subclass that turns off single-match taking also stops the button from searching. I considered a plain true, but tying it to chooserTakesSingleMatch keeps the two paths consistent. chooserTakesSingleMatch, unitChosen and showUnit are no longer declared here. The order windows that override them now override the base virtuals, which have the same signatures, so their declarations should still compile. I still need to check that any `override` markers resolve and that anything OrderEntry's showUnit did, beyond what the base showUnit shows, is folded into the windows.

In the source file, the bodies of the removed accessors, chooseUnit, setUnit and the warehouse helpers go away. unitKind() is implemented from kind_. Loading and filling the order has to go through the base's standard-header read and write, so the unit, date, number, remark, warehouse, maker and customer order still reach the OrderForm. Call sites that used unit_ directly switch to unit(). The warehouse box in the base fills itself through fillWarehouses(). StockEntry used to restrict the list with setAuthorizedWarehousesOnly, and I need to confirm the order windows end up with the warehouse list they had before.

Tests should cover several things. A sales order's chooser lists customers and a purchase order's lists suppliers. The "..." with a typed name that has one match takes it without the dialog. setUnit fills the name and calls no unitChosen during a load. A saved then reloaded order round-trips number, date, remark, warehouse, maker and customer order unchanged. An empty number still draws the next number at save.